Opening a tracker module only listens for a cancel request. The deadline and read budget that the other decoders honour through the stream open options are ignored, and the MIDI opener ignores the options entirely. A probe of a large or slow module, on a network share or a stalled device, can therefore run past the time the caller allowed. Module and MIDI opening should obey the same open options as every other backend: stop when cancelled, when the deadline passes, or when the read budget is used up. They should also keep rejecting oversized or non-module files as format errors.

Today `ModuleStream::open` takes only a cancel flag. It opens the file with `OpenNativeForReading` into a `QFile` and rejects anything over `kMaxModuleBytes`. It reads the probe header and asks libopenmpt whether the header looks like a module. It then reads the rest in `kReadPiece` chunks, checking the cancel flag between chunks. The registration lambda passes `options.cancel` and drops the rest of `StreamOpenOptions`, so any deadline or read limit never reaches this code. MIDI is worse: its lambda ignores the options altogether.

The FFmpeg path already keeps its cancel, deadline and byte budget in `OpenGuard`, and that guard now reads its byte count from the shared `UserInput` instead of the format context. The cleanest fix is to have the module opener use the same file abstraction. I open through `UserFile::open` and read the header with `readAt(0, …)`. Then I read the whole body with `readAll(kMaxModuleBytes, limit)`, where `limit` is built from the options by `OpenLimit::from`. I could extend the hand-written chunk loop to check a deadline too, but that would copy policy that belongs in one place, and MIDI would need the same loop. So the loop and `kReadPiece` go. `open` and `OpenModuleStream` take the whole `StreamOpenOptions`, and the registration passes it through.

Some edge cases stay as they are. A file larger than the cap still fails with `kAudioErrorFormat` before anything else is read. An empty header, or one libopenmpt rejects, is still a format error, so only real modules are read whole. A stopped read (cancelled, timed out, over budget, or short) comes back as an empty optional, which I map to `kAudioErrorFormat`, the same code a cancel gave before. The size cap is now also passed to `readAll`. That probably covers a file that grows between the size check and the read, which the old `reserve` and read-to-end loop did not bound. The old code added the header bytes onto the body buffer. Now the whole file is read from the start instead, so the header is read twice, which is harmless for its small size.

Alongside this, `OpenModuleStream`'s declaration changes signature. The MIDI stream gets the same treatment, with a `readAt` magic check and a capped, limited `readAll`. `ReadMp3Gapless` gains an overload on an already open file. Other callers of `OpenModuleStream`, if any, still need a look.

Tests should pin down four things. A valid module still opens and reports a positive, finite duration. A non-module file is rejected as a format error. A file over the cap is rejected. An open with the cancel flag already set, or a deadline already in the past, returns null with `kAudioErrorFormat` instead of loading the module.